Extracting archives with thousands of small files on several threads is slower than it should be. Each small file is first made without a name and linked into place once complete, and the file system's bookkeeping for such unnamed files costs more than the files themselves. Every file also gets its mode set in a separate call even when creation already gave it the right mode. On top of that, the writer holds too many bytes in flight alongside the data decoded ahead. Small-file extraction should be faster and lighter on memory. A file already in the way must still only ever be replaced by a complete file.

Right now `place` tries `O_TMPFILE` in the target folder whenever `unnamedWorks_` is still set. If that fails, it clears the atomic flag and falls back to `DiskPlacement::createTemporary`. It writes the data, always calls `fchmod` and `futimens`, and for an unnamed file gives it its name through `DiskPlacement::nameComplete`. The constructor takes `unnamedWorks` from the caller, which passes `placement_.unnamedWorks()`. Every small file therefore pays for an unnamed inode and a link, or for a temporary name and a rename, and always for a `chmod`.

With many threads making thousands of files, the unnamed-file path costs more than the data. Most targets do not exist yet, so there is nothing to replace. I will create the file straight under its own name with `O_CREAT | O_EXCL` and `file.mode`. Because of `O_EXCL`, a name that is free belongs to this file and to nothing else while it is incomplete. Only on `EEXIST` do I take the temporary-name path, so the existing rename still puts a complete file over whatever was in the way. Any other open error is returned as it is now. The guarantee weakens from "every file is named only when complete" to "a file in the way is replaced only by a complete file", and the header comment has to say so. The unnamed path, `unnamedWorks_` and the constructor argument all go away, and the call in `Extraction::run` becomes `ParallelFileWriter(threads)`.

Dropping `fchmod` needs care. The mode passed to `openat` is reduced by the creation mask, so I may skip `fchmod` only when no bit of `file.mode` falls under the mask, and only when the file was opened under its own name. Calling `umask(2)` to read the mask would also change it for the whole process, and other threads are creating files at the same moment. So I read the `Umask:` line of `/proc/self/status` once in the constructor and keep it in a `const std::optional<mode_t>`. If that line is missing or unreadable, the optional is empty and I always call `fchmod`, as before. Whether a folder's default ACL can make the created mode differ from `mode & ~umask` still needs a look, because that would be a case where skipping `fchmod` gives the wrong mode. `futimens` stays unconditional.

Cleanup has to follow the name actually used. The discard lambda and the failed-`close` branch now unlink either the temporary or the final name. Unlinking the final name is correct only because `O_EXCL` proves this call made it. Otherwise a failed write would leave a partial file under the real name.

Separately, `maxBytesInFlight` drops from 32 MiB to 8 MiB. Those bytes come on top of what is decoded ahead. By the comment I am writing, 8 MiB still holds sixty-four of the largest small files, far more than the threads take at once, while `maxFilesInFlight` stays at 128.

Tests should pin down several cases. A new file gets exactly the archive's mode under a loose umask and under one that strips some of its bits, which exercises the `fchmod` path. Times are set in both cases. An existing file at the target is replaced and ends up with the new contents. A write failure leaves neither the final name nor a temporary behind. Extraction still works where `/proc` cannot be read.